Bookmark search in the storage layer does more than read data. It also boosts results whose tags match the query, reorders the page and then drops the scores. Callers get only reordered records. They cannot see or adjust the ranking, and storage carries a Unicode case-mapping dependency just for this policy. Storage should return one page of matches in the full-text engine's order, with each row's rank beside it. Any tag-based weighting should be left to the caller, so storage stays a plain data-access layer.

Today `Storage::search_bookmarks` takes a `tag_weight` and returns `Result<std::vector<BookmarkRecord>>`. It steps through `kSearch`, skips rows whose rank column is neither float nor integer, and collects records and their ranks in two local vectors. It then calls `weight_tagged`, which lower-cases the query and each row's tags through ICU's `ucasemap_utf8ToLower` and multiplies the rank of every matching row by `tag_weight`. If any rank changed, it re-sorts the records with `rank_order` and `apply_order`. The ranks are then thrown away. The same helpers also back a free `rerank_by_tags` that works on pairs of record and rank. So the ranking policy is tied to the data layer, and `<unicode/ucasemap.h>` and `<numeric>` are included only for it.

The need is a separation of concerns. Storage should report what the engine produced and nothing more. I will have `search_bookmarks` return a page type, `RankedPage`, holding `rows` and `ranks` side by side. I will drop the `tag_weight` parameter and remove `weight_tagged`, `rank_order`, `apply_order`, `lower_case_full` and `rerank_by_tags` from this file, along with the ICU and `<numeric>` includes. Returning a pair of vectors rather than a vector of pairs fits how the loop already fills two parallel vectors, and it lets callers pass just the records along without copying.

One option the code itself suggests is to keep `rerank_by_tags` here as a public utility and only stop calling it internally. I prefer to take it out entirely. Keeping it would leave the ICU dependency in storage, and that dependency is the main thing worth shedding. Wherever tag weighting ends up, it will need its own lower-casing and a stable, NaN-tolerant ordering like the one `rank_order` gives. I still need to check which callers passed `tag_weight` or used `rerank_by_tags` and `lower_case_full`, and give them a home for that logic. The header declarations and the `RankedPage` definition need updating as well.

The loop's behaviour should stay the same apart from where rows land. The `first` flag still decides that a failure on the first step is reported as an error. A failure after rows were read still ends the reading and keeps those rows. When `page_bounds` yields nothing, the function returns an empty `RankedPage` rather than an empty vector. Both reservations use `initial_rows(bounds->limit)`, which stays capped at 10000.

The invariant I must keep is that `rows` and `ranks` always have equal length and matching positions. That holds because the loop pushes to both only after `read_record` succeeds and the rank type check passes. A row skipped for a non-numeric rank or a failed read adds to neither. Ranks are read with `sqlite3_column_double` on column 8, so integer ranks come back as doubles. Without reordering, the rows now keep exactly the order `kSearch` produces.

Tests should check several things. `rows.size()` equals `ranks.size()`, including when some rows are skipped. Order and rank values follow the SQL result with no change for rows whose tags contain the query. A malformed full-text query is still reported as an error on the first step. An out-of-range page yields an empty result. Whatever layer takes over tag weighting needs its own tests for the behaviour that used to live here. Those tests cover case-insensitive matching beyond ASCII, weights of 1.0 or not above 0.0 being ignored, stable order among equal ranks, and NaN ranks not breaking the sort.